A band's rate during allocation is an estimate: the price of a symbol comes from the adaptive model's counts, not from what the arithmetic coder actually writes. Encoding then codes every chosen pass a second time into one code shared by the whole plane. The allocation can miss its byte budget by the gap between estimate and reality, and each pass costs two codings. I want each band's rate during allocation to be the exact number of bits it will occupy, with the passes coded only once. Existing plane streams with one code per plane must still decode.

Today PriceIo adds log2(total) − log2(count) from a precomputed table for each binary decision, and 1 bit for each plain bit. That is an ideal entropy, and it leaves out the coder's carries, the bits it owes and its final flush. Then encode() calls takeBuffers, resetState and codePass again through EncodeIo into stream.arith, and writePlane closes the plane with stream.arith.finish(). So the bands' passes run one after another in a single arithmetic code. The allocator trusts rates that are not the bits it gets, and a separate reserve covers the coder's final 16 bits.

I will make each band its own arithmetic code. Pricing then codes for real: PriceIo holds a copy of the band's ArithEncoder, which the inlined passes keep in registers just as DecodeIo does. After each pass I resume the band's encoder from it and record the bit count plus the encoder's ending. The new BandCode holds the bytes, the encoder and one End per priced precision. The code of precision p is the bits written by the end of pass p followed by the ending recorded there. The rate of a pass is then the difference of two exact lengths, and encode() only copies bits and writes the ending. The passes are never coded twice. Another option would be to keep the shared plane code and correct the estimate afterwards. That still leaves the double coding, and pricing would still differ from the real output, so I prefer separate codes.

The length goes in the header. With precision ≥ 1, writeHeader writes codeBits(precision) as a nonnegative after the exponent. codeRate therefore adds the gamma bits of that length to the code bits, so the allocation pays for the header field as well. Precision 0 has no code and costs nothing. If a length exceeds kMaxCodeBits, which a header cannot hold, that pass and every later one are priced at infinity and the band is marked exhausted. On the decode side, decode() works on a copy of the BitInput and decodes the passes. It then checks that the bits consumed, minus ArithEncoder::kDecoderLookahead, match headerCodeBits_, and fails with a message that gives both numbers if they differ. Finally it skips exactly that many bits in the real stream. Each band thus starts at a known position no matter how far the decoder read ahead.

Old streams carry one code per plane. The plane writer emits a mark equal to kColourPrecisions, one above any valid band precision, in the slot the first precision would take. A reader that finds the mark knows the layout is one code per band. Otherwise the value it read is already the first band's precision. That is why I am splitting the checks after the precision into readHeaderAfterPrecision, with a flag that says whether to read the code length. For old streams, decodeFromPlaneCode keeps the shared-decoder path, and startDecoding holds the validation that both paths share. The plane's reserve drops to cover only width, height, the mark and the byte padding.

Pricing now costs as much as coding, so running far past the final choice is expensive. The rate/margin exception in setPricingSlope only kept pricing running, so I am removing it. coveredBefore also gets a second reason to pause: at a layer boundary, the whole previous layer lowered the weighted distortion by less than the slope times its rate. I look at whole layers because the slopes of individual passes often rise from one pass to the next. The documentation of coversSlope has to say that this is a heuristic, not a bound.

The key property to test is the ending. A code cut after any number of symbols and closed with its recorded ending must decode all of those symbols whatever bits follow. Its length must be the recorded bits plus pendingBits plus kEndingBits, and after decoding the BitInput must sit exactly kDecoderLookahead bits past the end. I will test that with a skewed fixed model, so that bits are owed, and with several kinds of following bytes. Beyond that, plane round trips should exercise both layouts.